The TextFit test FindsADeliberatelyLongText has a call to world.copyFile whose layout doesn't match the project's formatter. The lambda body is hanging off the end of a long argument line, and one pair literal runs past the line limit. This makes formatting checks flag the file and creates churn in unrelated edits. The test should be reformatted to the standard style, with its behaviour left exactly as it is.

The test copies the dictionary file into strings/LongTextDictionary.xml through world.copyFile, passing a lambda that edits the text. For each of two keys, SelectPlayer_New and Help_Page10Title, the lambda finds the "<s n=\"key\">" entry, asserts that it exists, and replaces the content up to the closing "</s>" with a longer string. That logic is fine. The trouble is layout. Only the first argument sits on the opening line and the lambda starts on the line after it, so its body is indented relative to the continuation column instead of consistently. The std::pair initializer for SelectPlayer_New also pushes past the column limit. This is what the formatter probably rejects.

I'll break the call right after the opening parenthesis and put CampaignWorld::DictionaryFile, the target path and the lambda header on the next line. The lambda body then indents one level deeper, and the closing "});" lines up with the argument line. I'll wrap the long pair so its second string sits under the first element. Hand-tuning the old shape instead would just be undone the next time the formatter runs. Nothing semantic changes: the same keys, the same replacement strings, the same ASSERT_NE and the same replace arithmetic. The existing test already pins that down, so no new test is needed. I'll only confirm that it still builds and passes, and that the formatter leaves the file alone.